The station keeps only one GSM settings byte, taken from whichever controller answered last. The GSM window therefore shows another block's notification settings instead of the selected block's. Each controller's GSM settings should be kept separately, so the window reflects the block it displays.

At present StationTables holds GSM_sost as a single std::uint8_t. decodeStatusFields writes status byte 3 into it for every answer, so each poll overwrites the value. Per-row data such as versia_xmeg, C1 and kol_byte_opros already sits in RowTable arrays indexed by n. GSM_sost should follow the same pattern and become a RowTable<std::uint8_t>. Decoding then writes t.GSM_sost[n], and the GSM window reads the row of the block it shows. I could instead remember which controller last answered alongside the single byte, but that still loses the other blocks' settings, so it doesn't fix the problem. The meaning of the byte goes in a comment: bit 7 marks it as carried, bit 4 means the modem is on, and bits 0..3 are the notification mask.

The readers of GSM_sost, probably the GSM window code, still need a look so they index by the selected row. The decode test should check that a full answer for incubator 7 sets row 1 to 7 and leaves row 0 at 0. The simulator needs a fittable GSM module so the per-row value can be exercised end to end.